When Emlo runs from an installed location, it does not behave like a proper desktop application. The desktop shell cannot match its window to the installed desktop entry. The user's folders are not set up before the main window needs them. Closing the session or sending a termination signal kills the app without letting the main window close cleanly. The command-line tool also looks for its reference tables beside its own binary, but an install puts them in share/emlo. Emlo should work correctly when installed.

Right now main builds TfrmMain directly from TAppPaths::forExecutable on the application file path. It never names a desktop file, so the desktop shell cannot link the window to its entry for icons and grouping. I'll set the desktop file name to ua.emlo.Emlo before any window exists. I also keep the paths in a local variable so I can call prepareUserFolders before the main window reads from those folders. That is simpler than having each consumer create folders on demand. The CLI gets the same treatment: it asks TAppPaths for tablesFolder instead of passing applicationDirPath. One layout rule then serves both binaries, whether installed or run from a build tree.

For termination signals, I route SIGTERM-style stops through the main window's normal close path, so the closed handler still exits the loop with 0. I hook this up only when no fatal stop was requested. After a fatal stop the loop ends at its first turn anyway, and a handler there would point at a window that never shows. The new SignalClose unit needs a check that it is built into the target. A test should confirm that a termination signal leads to a clean closed emission and exit code 0. It should also confirm that the CLI finds the tables in share/emlo when installed.